`zub convert` on a folder picks charts by its own hard-coded list of file extensions. The Open dialog decides separately which files count as charts, so the two can drift apart. Folder conversion should take exactly the files the Open dialog offers, from one shared definition.

Today the folder converter has a private `is_chart_file_name`. It compares the extension exactly against ".zub", ".txt", ".html" and ".htm", or defers to `isBiabFileName`. The Open dialog's file filter probably keeps its own list, and that still needs a look. I want one source for both. I'll put the list in the chart document header as dialog-style glob patterns, since a file dialog can consume those directly. Next to it goes `isChartFileName`, which the converter calls. Each pattern is matched against the path's extension with its leading "*" dropped: sizes must be equal, and '?' matches any single character. BiaB names still fall through to `isBiabFileName`, so mixed case like "tune.Mgu" is taken even though the patterns list only "sg?", "SG?", "mg?" and "MG?".

The match stays case-sensitive for everything else. "blues.ZUB" is still rejected, as it is now. A test table should pin that down, along with "tune.sgxx", a bare "zub" with no extension, and unrelated names like "notes.pdf" or "take.wav". It should also check that paths with a folder part, such as "songs/blues.txt", are judged only by their extension. Afterwards the converter's directory scan calls the shared function with the entry's path string, and the local helper goes.